When an instrument plug-in is bypassed, the processor treats it like an effect. It crossfades toward an input that does not exist, so the instrument goes quiet or fades out, and it may stop reporting its meter outputs. An instrument has nothing to pass through, so bypass should leave it playing at full level with no fade and with its meters still updating. This has to hold whether the plug-in processes frame by frame or whole buffers.

Today the processor's bypass path crossfades over ten milliseconds in both directions between the plug-in's output and the input it passes through, as the existing BypassCrossfadesOverTenMillisecondsBothWays test expects. That makes sense for an effect. For an instrument there is no input bus to pass through, so the fade probably lands on silence or garbage, and output parameters such as the meter may stop being written while bypassed. I plan to make the processor check whether the plug-in is an instrument and, if so, ignore the bypass parameter entirely. It should not run a fade of length zero. Skipping the whole bypass path also keeps the meter and output-parameter writes running. The exact spot in the processor and how it learns the instrument flag still need a look.

The test has to pin this down for both the frame path and the buffer path. I toggle bypass on, off, and on again, with several 128-frame blocks after each change, so any fade window would show up. I pre-fill the output with -1 so stale data can't pass. Every sample must equal the spy's constant instrument tone exactly. In frame mode the meter output must still report its value. I also assert that the spy was driven through the expected path, frames or buffer calls, so the loop really covers both modes. This needs the spy config to gain instrument and processBuffers switches plus a fixed tone constant.